Previewing a large dump is slow and memory-hungry. The report records every page of the job before the preview window can open, so the user waits behind a progress box and every page stays in memory until the preview closes. The preview should open at once, and each page should be drawn only when it is shown or printed. Only a few drawn pages should be kept. A page drawn late must look exactly like one recorded during the job: same header, footer, rules and table header. Tests also need a fixed job date and time so pages can be compared.

Today the report has one way to make preview pages. In preview mode, NewPage closes the current page, pushes a fresh QPicture onto pages_ and starts a painter on it with the device font and no brush. It then increments pageNumber_ and draws the page decoration: the margins, header, footer, rules, OnAfterNewPage and the table header row. Page(n) is const and just returns the stored picture. So the whole job has to be recorded before the preview can show anything, and every picture lives until DiscardPages. For a big dump that means a long wait and memory that grows with the file.

I want pages_ to keep its shape, a vector of unique_ptr sized to the page count, so PageCount and the preview code stay as they are. A null slot will mean "not drawn yet". The caller supplies a count and a drawer callback taking the report and a page number, and Page(n) becomes non-const and draws a missing page on request. For this to work, the drawing of a page's frame must be identical to what NewPage does. So I split NewPage into two parts: one begins painting on a picture, the other decorates the page. The on-demand path calls both, then the drawer. ClosePage can no longer assume the open page is pages_.back(), so it needs its own pointer to the picture being recorded. I could have the job run sequentially up to page n, but that costs the same as recording everything. Instead the job has to be able to compute where page n starts. That is why the report should also offer BlocksLeft, a count of how many blocks of a given line count still fit. It should also offer EvenWidths, which tells whether the dump characters all share one advance width, measured with unrounded QFontMetricsF so that a glyph taken from a fallback font shows up.

The drawing happens after the job ended, or even in the middle of another page, so DrawOnDemand must leave the report as it found it. It closes any open page and saves canvas_, x_, y_, lineNumber_, pageNumber_ and reserved_. Then it calls OnBeforeNewPage, begins recording, sets pageNumber_ to n, decorates and calls the drawer. The saved state is restored both on success and when something throws. While drawing_ is set, NewPage just returns the current number, so a drawer that overflows cannot start a second page. The drawer's contract is to print only what fits.

For memory, I keep a deque of the pages drawn on demand, oldest first. Once more than eight are held, the oldest slot is reset to null so it is redrawn if asked for again. Eight covers the page shown, its neighbours and the one being printed. A negative count clamps to zero. DiscardPages now also drops the drawer and the deque, and BeginDoc and Abort go through it. BlocksLeft uses 64-bit arithmetic and mirrors the strict less-than in Fits: k blocks fit when k times the block height is below the room left, which gives (room-1)/block. The guard returns 0 when the block height is non-positive or no full block fits.

A page redrawn later must carry the same %DATE and %TIME. started_ is set once in BeginDoc, so redraws reuse it. For tests I let a static clock override currentDateTime. The dump side probably needs matching changes: the printer interface needs width and block queries, and the form should leave too-wide rows to the job and stop showing the "Generating preview" box. That still needs a look.

Tests should pin down several things. Pages drawn on demand match the ones recorded first, including after eviction and redraw. No progress box waits for the preview. The printed PDF has as many pages as the preview.